The doctor command's address step only knows three sources for the device address: the built-in default, an explicit --device, or the simulator. zelctl can now also take the device from the ZEL_DEVICE environment variable or from a "device = HOST[:PORT]" line in the user's config file, so doctor's report has to say which of these it used. When the default applies, it should point to all three ways of choosing another address, including the config file's real path. Without this, a user who set the variable or the file cannot see from doctor whether it took effect.

AddressStep takes an enum with three values, Default, Given and Simulator, and builds its finding from that. CmdDoctor works out the source itself from cli.simulated and cli.deviceGiven. The command-line layer now tracks a richer source, TDeviceSource, which adds Environment and ConfigFile. Keeping a separate enum here would mean mapping one to the other and would drift again. So I drop TAddressSource and let AddressStep take TDeviceSource directly. The doctor header then includes the command-line header for that type. The caller passes cli.deviceSource. It still forces Simulator when cli.simulated is set, because I'm not sure every path that sets simulated also sets the source.

For ConfigFile the finding should name the actual file the address came from. That means AddressStep needs the path, so it takes a configFile argument, defaulting to empty. For Environment it names ZEL_DEVICE through kDeviceVariable, so the text can't drift from the lookup. For Default it lists --device, ZEL_DEVICE and DeviceConfigPath(), so the user sees the real location, which honours XDG_CONFIG_HOME. Both paths go through QDir::toNativeSeparators so Windows users see backslashes. On other systems the text is unchanged, which matters for the test's literal "/cfg/..." path. The switch covers every enum value, so the compiler will warn if another source is added later.

The test table gets Environment and ConfigFile cases, and the Default case's expected text changes. The default path depends on the environment, so the test should substitute DeviceConfigPath() into a placeholder rather than hard-code a home directory. The ConfigFile case passes a fixed path and checks it is echoed verbatim. Every case should still come out Ok.